Packing a script archive accepts the same input file listed twice. It should instead fail with a non-zero exit and leave no output archive behind. A duplicated input is almost certainly a mistake, and the line bases are running sums, so silently counting one source twice skews them.

Today `pack script` takes an output path and a list of compiled inputs and builds the archive from them. As far as I know, nothing checks for a repeated input, so the same `base` file given twice is packed twice. The line bases are running sums in directory order, which makes every later entry's base wrong, and there may also be two entries with one name. I want the pack command to spot repeated input names before it writes anything and to return a non-zero status with a message. It should reject the repeat rather than quietly dropping it, because a silent fix hides the user's error.

The test packs `kr_scr2.kru` from `base` listed twice. It expects a non-zero exit and expects that `kr_scr2.kru` does not exist afterwards. That check pins down the outcome, not the order: whether validation runs first or the output is removed on failure, a failed pack leaves no partial archive. The earlier failing cases, "not a record" and the nonsense kind, need to keep failing as before. After that the normal mount goes ahead.